Opening a large model is still slow, and so is changing any display option. An open builds the model three times, and start-up and every resize build it again. Every option key also asks for a fresh display list. At 100,000 parts, compiling that list means millions of driver calls. Leaving out only the builds whose inputs exactly match the list already in place does not remove enough of them. The list should be compiled at most once per frame that actually needs it, from whatever inputs are in force at that moment. Bounds, part count, title and messages should still be updated right away by the operations that change the model.

Today LoadModel does two things in one call. It opens list 1 with NewList(1, GL_COMPILE_AND_EXECUTE) and draws the records into it while also measuring the bounds. ModelListRecord keeps the inputs and the bounds of the build that made the list. KeepModelList skips a build only when list 1 still exists and CurrentListInputs(path, …) equals the recorded inputs. So any change of option still compiles a full list, and so does each of the repeated builds during an open whose inputs change in between. The cost is tied to the operations that run, when it should be tied to frames.

I will split the work. The header gets a new ModelRead struct recording what the last build read and measured: whether a list was requested, whether the file was read, the path, the file generation, the part, and the bounds. ModelListInputs gains a modelRead flag, so that a failed read is still a valid set of inputs that draws nothing. ModelListRecord loses its bounds field, because a compile no longer measures anything.

LoadModel will then only measure the model and mark a list as requested. KeepModelRead skips re-reading when the path, the part and the cache generation all still match. A frame calls PrepareModelList, which compiles the list only if one was requested and the list in place was made from different inputs or is gone. CurrentListInputs now reads from m_modelRead, not from the cache, so an option change only changes the inputs the next compile will use. The texture clearing has to move into the compile step.

Tests should cover these cases:
- Several builds followed by one frame produce exactly one compile.
- A repeated option change with no frame in between compiles nothing.
- An unreadable file yields an empty list.
- A file changed on disk is read again.

Tests should also confirm that ModelListWaiting reports a pending compile.